The test movie builder's settings struct is called MovieSpec, and the helper that builds the small test movie is called SmallSpec. Both names are vague about what they describe. Rename them so the name says the struct is the movie's header layout, meaning version, frame size, rate and count. Update every test that uses them.

The tests build synthetic movies through BuildMovie, which takes a MovieSpec, the record list and an optional Compression. The struct holds header fields: version, frameSize in twips, frameRate and frameCount. "Spec" reads like a spec of the whole movie, records included, but the records are passed separately. MovieLayout fits what the struct holds. The shared helper SmallSpec becomes SmallLayout, and local variables named spec become layout so the code reads consistently. I keep the fields and their values as they are. The 12.5 fps rate and the 1..301 by 2..202 pixel frame should come out identical.

This is a pure rename, so no new test is needed. The existing tests must still compile and pass. That covers the header-only read, the progress and cancel check, the limits tests, the hostile-input tests and the saving round trips. I probably also need to rename the struct's declaration and any other BuildMovie callers across the test helpers, and leave no alias behind. That way stale uses fail to compile and don't linger.